When air flows fast past a light absorber or back plate, one sub-step of the segment model can swing a plate's temperature past the air and past its surroundings, and the swing can grow from step to step. The sub-step bound and the current implicit treatment look only at the plates' losses, not at their exchange with the air, and both plates share one treatment. The model should stay bounded and close to a finely integrated solution in this case. Also, plate-to-plate radiation must never come out negative, even for temperatures below absolute zero.

Today `advance` takes an `implicit` fraction from `advanceRow`. It is 0 when the sub-step is no longer than `holds[j]` and 1 − hold/h when it is longer. `holds[j]` is the smaller of r1/((hrpb+ub)a) and, when uf + hrpb > 0, c2/((uf+hrpb)a). That fraction moves the losses to the cover, the insulation and the other plate towards the sub-step's end. The exchange with the air is always taken at the mean of start and end, so half of c1 (or r3) always acts at the start temperature, and that half never enters the hold. A thin absorber with a large c1 can therefore give off more at its start temperature than c2 holds, even when its losses alone are small. The end temperature then lands beyond the air and the ambient. The single shared `implicit` also ignores that the absorber and the back plate differ in capacity and in coupling.

I want the decision inside `advance`, per plate. For the absorber, the amount that counts against its start temperature is earlyP = c1/2 + c3 + r2. If that exceeds c2, the plate keeps only keptP = c2/earlyP of its exchanges at the start. The rest, lateP, moves to the end. That covers the losses, the radiation to the back plate, and the part of the air exchange beyond its mean, which I call dp = c1/2 · lateP. The back plate works the same way with earlyB = r3/2 + r4 + r2 against r1. At the limit the start temperature's net weight in the plate's balance is zero: c2 − keptP·earlyP. The plate's end temperature is then a weighted mean of the air and its surroundings, so it cannot overshoot. When earlyP ≤ c2, keptP is 1 and everything reduces to the explicit form. Doing this inside `advance` is better than tightening the sub-step bound, because the step count is capped at `most` and the sub-steps cannot shrink further.

Since each plate now keeps a different share, the radiation between them becomes r2·(keptP·tp − keptB·tb) at the start. At the end the absorber carries endP = lateP·r2 and the back plate endB = lateB·r2. That makes the 2×2 system asymmetric, so the single u, v pair splits into bp, bb, pp, pb in shares of each diagonal. The determinant stays a sum for the same reason as before. The air's `taken` and `given` must pick up the dp·(p0 − tp) and db·(b0 − tb) terms, and the −dp·p1 and −db·b1 terms. Otherwise the air would not receive what the plates give. The plates' end temperatures used for clamping need new names, lastP and lastB, because endP and endB now name the coefficients.

In `advanceRow` the `holds` array and the extra argument go away. The sub-step length is still the minimum over segments of the same two loss bounds, clamped between `shortest` and `remaining`. The header comment should say the shift is now settled inside the sub-step, per plate, and covers all of a plate's exchanges.

Separately, `plateRadiation` can return a negative coefficient when a temperature is below −kKelvin. The coefficient goes through (k1² + k2²)(k1 + k2), and with a negative sum it turns negative and would drive the plates apart. I clamp each Kelvin temperature at zero so it never falls below 0, and note that in the declaration's comment. No valid input should reach that point, but a diverging state could.

Tests should compare one segment's sub-step against a fine Runge–Kutta integration of the same equations. The integration should use the module's own coefficients, at quarter time constants, with the air at its mean between inlet and outlet. It should run over light plates, fast air and randomized states, and cover the case where the old code would overshoot. The plates should end between the air and their surroundings, the energy balance should still close, and with heavy plates the result should match the explicit form exactly.